GIF pictures are handed to SDL_image's GIF decoder once their header passes the checks. Fuzzing has found damaged GIF files that make that decoder free memory it never allocated. Until the decoder is mended, every GIF should be refused before decoding, whatever its header says. The refusal should explain why and tell the user to save the picture as PNG or BMP.

Today CheckPictureFile detects a GIF by its GIF87a or GIF89a signature and returns whatever CheckGif decides. A GIF whose stated size fits the file and the bounds is accepted and goes on to the decoder, which is where the fuzzed files break. I still want CheckGif to run first. A GIF whose header is implausible then keeps its precise message, such as the one for huge.gif or undecodable.gif that states 20480 x 18254 pixels over the 67108864 limit. Only a GIF that passes the header check gets the new refusal, which names the format, gives the reason and suggests PNG or BMP. I could drop GIF detection entirely, but that would push real GIFs into the generic "not a BMP, PNG, JPEG or GIF" message, which is misleading and loses the header diagnostics. Refusing inside the GIF branch keeps both, and it is easy to undo once the decoder is fixed.

In the test table, small.gif and skipped.gif used to expect an empty reason. Both must now expect the new message. The GIF cases that fail the header check keep their old messages. The test should pin down both behaviours: header errors still take precedence, and any GIF that would otherwise be accepted is refused with the exact new text. Other callers that expect GIFs to load probably need a look.